The MNAR and MAR generator types report the wrong module. Their `__module__` doesn't point at the `porosa` package, so reprs, pickling and introspection can't tell where the classes live. They should show up as `porosa.MNAR` and `porosa.MAR`, while keeping their bare class names.

`mnar_type()` and `mar_type()` each build a heap type once from a static `PyType_Spec`, and the `.name` fields are just "MNAR" and "MAR". `PyType_FromSpec` takes everything before the last dot in that name as `__module__` and the rest as `__name__`. With no dot, `__module__` probably falls back to something like `builtins`. That makes the repr misleading, and pickle can't locate the class by module and qualname. The fix is to qualify both names with the package prefix. I could instead set `__module__` on the type object after creation, but the spec name is the standard place for this and works for both types without extra calls. I'll add a comment noting that `__name__` stays bare.

Other generator types built the same way in this file, and their pickling support, still need a look for the same problem. A test should assert that `porosa.MNAR.__module__ == "porosa"`, that `__name__ == "MNAR"`, that the same holds for MAR, and that the repr shows the qualified name.